At the head office, picking a house in the baseinfo form lists every account's houses. A new house-charge or house-record row still stays in the desk's own account, and its number is not taken among that account's documents. It should go to the house's account. A stored row of another account should be refused.

Right now only owner payment slips handle this. MoveNewSlipTo sets ztname to RowAccount(account) and takes a fresh dj_h from NextDocumentNumber using kSlipDocKind. It returns false when the row is already stored and belongs to another account. pickHouseInto in TfrmBaseinfo has no such step, so a head-office pick writes bm_id, code and description into a row that stays in the wrong account. The logic is sound but tied to slips. So I'll make it general: MoveNewDocumentTo, taking the dataset and a doc kind, placed beside SaveWithFreeNumber and NextDocumentNumber. The slip form then calls it with kSlipDocKind, and MoveNewSlipTo and its declaration go away.

Some kinds carry no number. cdsKhsj is passed kind 0. For these the function sets only ztname and skips numbering when DocumentPrefix(kind) is empty. pickHouseInto first looks up the house's ztname from baseinfo (flag=4). If the move fails, it warns the user and leaves the row untouched. Tests should pin down four cases:
- a new row moves and gets renumbered;
- a kind with no prefix keeps its dj_h;
- a pick in the same account changes nothing;
- a stored row of another account returns false and is left as it was.